Packages for every local user sit under "/var/tmp/quaystep/<id>/packages", a location all users of the machine share. When another user has already run the same application, that directory is theirs. This user then cannot update, and the updater still reads, writes and launches files from a directory it does not control. Each user should use only a packages directory that belongs to them. If another user already owns the shared one, this user's packages should go to "/var/tmp/quaystep/<id>-<uid>/packages" instead, so both users can keep updating.

At present the locator builds the packages dir as a path under "/var/tmp/quaystep" and then trusts it. get_staged_user_id reads and writes ".betaId" by path. try_get_exclusive_lock creates the directory chain and locks it. Callers list packages with find_local_full_packages(get_packages_dir()), and unsafe_apply_updates only runs ::stat on the package path before handing it to the updater. Nothing checks who owns any of these entries. In a directory every user can write to, a dir, link or file made by someone else is accepted as if it were ours. A second user of the same application also collides with the first user's directory.

I want every access to go through the directory opened once, by descriptor, as a PrivateDir that is confirmed to be this user's own. Files inside it are then reached with openat and O_NOFOLLOW, and only regular files of ours are accepted. Checking ownership by path and then opening by path again would leave a window between the two steps. Descriptor-relative access avoids that gap.

Refusing to work at all when the shared directory is foreign would leave the second user stuck, so packages_dir_for instead picks "<id>-<uid>" beside the shared one. The edge cases are these. If nothing exists yet, or the directory is ours, the shared layout is kept. If the directory belongs to another user, or a link belonging to another user stands in its place, the fallback is used.

When the directory is someone else's, each service still behaves sensibly:
- the staged id warns and returns a fresh UUID;
- the lock returns an Io error;
- package listing returns nothing, with a warning.

Beyond the locator, unsafe_apply_updates opens the dir with DirCreation::OpenOnly. It fails on a refused directory and otherwise requires is_own_regular_file before treating the package as present. QuaystepApp::run and check_for_updates switch to find_own_full_packages. The file helpers are split into fd-based read_all and write_all, and writing the id first clears any foreign entry.

A test needs root so it can chown to 65534 and play the other user. It should cover all four cases of packages_dir_for. Taking the link case all the way through, it should check three things: the lock lands in the own directory, that directory's mode is owner_all, and the foreign link is left as it was.